The mouse UGens (MouseX, MouseY, MouseButton) stop following the pointer while a mouse button is held over a window. The shared pointer state only updates on plain moves. During a press and drag, the position freezes at wherever the button went down. MouseButton never reports 1 while a button is held, because the move events that update it never arrive with a button held. Pressing, dragging and releasing inside a window should move MouseX and MouseY with the pointer. MouseButton should read 1 from the press until the release and 0 again afterwards. Patches that use click-and-drag control depend on this.

UIUGenJUCE is a global desktop mouse listener. Right now it overrides only mouseMove. That handler reads the event's screen position, scales it by xScale and yScale into the shared MouseState, and stores event.mods.isAnyMouseButtonDown() into buttonDown. The doc comment on buttonDown says as much: it reflects whether the last mouse-move event had a button held.

The trouble is how JUCE routes events. It calls a listener's mouseMove only while no button is down. Once a button is pressed, the same pointer motion arrives as mouseDown, then mouseDrag, then mouseUp. Our listener ignores all three. So x and y stop at the last position before the press. buttonDown is only ever written from mouseMove, so in practice it stays false. MouseButton therefore reads 0 for the whole press even though the header promises button state.

I'll override mouseDown, mouseDrag and mouseUp. All four handlers will funnel into one private helper, follow, which takes the event plus an explicit buttonDown value, so the position scaling lives in one place. mouseDown passes true. mouseDrag and mouseMove pass the event's modifier state. mouseUp passes false explicitly. JUCE sends mouseUp once the last button is released, but the event still carries the modifiers that were held before, so reading the mods there would wrongly leave buttonDown true after release. I could have made mouseUp read the mods and clear only the button that was released. That would be fiddly, and it would disagree with what JUCE means by mouseUp, namely that no buttons remain down. The helper can be noexcept, since it only does arithmetic and relaxed atomic stores. The header comments on mouseMove and on buttonDown need rewording, so that they describe "the last mouse event" and explain why the extra callbacks exist.

Some edge cases. If several buttons are held and one is released, JUCE should still deliver drags with the remaining mods, which mouseDrag handles. mouseDown being hard-coded true is fine because it only fires on a press. Events outside any JUCE window still never reach a global listener; this change doesn't address that, and the task is scoped to windows.

The test should drive a real peer on a virtual X display, and skip if the Xvfb binary is missing. It builds a SynthDef that writes MouseX, MouseY and MouseButton, each ranging from 0 to 1 with no lag, to control bus outputBus. It creates the synth, runs setupListener the way the message loop would, and puts a 400×300 component on the desktop. Then it feeds handleMouseEvent a sequence: a plain move, a press, two drags, a release at the same point, and a move again. A step counts as held when the left-button modifier is set. After each step it runs one block and checks the bus. Bus 0 should equal the screen x times 1/width of the primary display. Bus 1 should equal one minus the screen y times 1/height. Bus 2 should be 1 exactly while held. The steps that matter most are the drags, because the position must follow them, and the release, because the button must drop to 0 even though JUCE reports the old modifiers.

The test needs a tolerant X error handler so the virtual server doesn't abort the process. At the end it removes the window and deletes the listener, so later tests that check UIUGenJUCE::exists() start clean. I should probably confirm that runBlocks and the useSynthDefinitions helper are shared across this test file, as the existing tests suggest.